The SDL shell's windows misbehave in several ways that an ordinary desktop program does not. When the minimise button is clicked, the window goes to the taskbar while the mouse button is still down. After it comes back, the first click is lost. When a window that was maximised is brought back from the taskbar, maximise and restore sometimes do nothing. The click that brings the window to the front is also swallowed. A redraw requested just before the loop sleeps, such as a caret blink or an expiring message, can wait until the next input arrives. All of these should behave the way users expect on a desktop.

Today set_minimized(true) calls SDL_MinimizeWindow straight away. When that happens from a press on our own title-bar minimise button, the window disappears while the button is still down and never receives the release. As I understand SDL's mouse tracking, it then treats the next press after the window returns as a repeat and drops it, which is why the first click after restoring goes missing. The fix is to delay the minimise. If a button is held and SDL_GetMouseFocus is this window, I set minimize_on_release_ and return. A new minimize_if_released() runs for every window on each SDL_MOUSEBUTTONUP in dispatch. It minimises only once SDL_GetMouseState reports no buttons held, so a release of one button out of two does not trigger it. If un-minimise is requested while the minimise is still pending, I clear the flag and minimized_ and return, and nothing happens on screen. minimized_ is set to true right away, so is_minimized reports the intended state even before the window actually leaves.

The maximise problem sits in SDL's cached flags. After a maximised window comes back from the taskbar, SDL_WINDOW_MAXIMIZED can disagree with what the window manager actually has. SDL then drops SDL_MaximizeWindow or SDL_RestoreWindow as a no-op. Our own maximized_ flag cannot fix this, because the request never reaches the window manager. I plan to read the window manager's record through a small X11 helper, x11_window_maximized, in its own header. It returns an optional so it can report nothing when we are not on X11. When SDL and the window manager disagree, I first request the state the window is really in. The window manager ignores that request, but it brings SDL's cache in line, so the real request then goes through. is_maximized also prefers the window manager's answer when there is one, and set_minimized now records maximized_ from is_maximized() rather than from the stale flag.

I considered forcing the state through X11 directly. But SDL would then keep its wrong cache and get confused later, so nudging SDL stays within its own model. When the helper returns nullopt, for example on Wayland or under another driver, neither extra call fires and the behaviour is what it was before.

SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes the click that raises a window also act on it, which is what a desktop tool should do.

In run, the pass asks about_to_wait for its work, and that may request a redraw. Under wait or wait-until, the loop would then sleep, possibly until the next input, before delivering the redraw. So when the flow is not Poll, I call deliver_redraws after about_to_wait, check exit_ again, and only then wait. A polling loop already draws on its next pass, a frame later, so I leave it unchanged to avoid drawing twice. The header comment needs updating for this, for the maximise behaviour and for the clickthrough hint. The header also needs the new member and method declarations.

For tests, the redraw fix is the one I can pin down without window-manager interaction. The test arms a redraw from on_wait after the window's first events have passed, under both wait() and wait_until a distant time. A thread later posts an exit, so no event arrives in between. It then checks that the RedrawRequested arrives within 100ms of the request. The minimise and maximise paths depend on a real window manager and mouse, so they probably need manual checking.